Two designer GUI test files each keep a private copy of the helper that drives modal dialogs by their window title. The copies have drifted apart. The one in the density and field-chart tests closes a modal window that no step takes within about two seconds, so a test cannot hang. The preview and form-setup test has no such guard, so a dialog that never gets handled blocks that test forever. We want a single shared helper that every designer test uses, so all of them behave the same way and none can hang on an unexpected dialog.

Right now each test file defines its own WindowScript. It is a 5 ms QTimer that reads QApplication::activeModalWidget() on every tick. When the window title matches the next queued step, it pops that step and runs the action on a zero-delay singleShot, holding the window in a QPointer. The copy in the print-preview/form-setup file stops at that point. The copy in the density file also counts how many ticks the same modal has sat there unclaimed, tracking it with waitingOn_ and waited_. Once the count passes kPatience, which is 400 ticks, it closes that modal. The two copies are identical except for this guard, so the difference is accidental drift and not a choice anyone made on purpose.

I could paste the patience logic into the preview file's copy, but then there would still be two copies left to drift. I would rather move the helper into a shared test header, edit/DialogScript.h, as test::DialogScript. Both files include it and construct it the same way they do now, so every call site keeps its shape. That covers then(title, action) and finished() in the preview test, the form-setup test, the custom density installer test and the field-chart tests. The shared version should keep the stricter behaviour, meaning the patience-based close, so the preview tests gain the anti-hang protection. I still need to check whether any other test files carry their own copy and switch them as well.

There is one edge case to keep in mind. With the guard active, a modal that legitimately comes up before its step is queued, or one whose title does not match exactly, gets closed after the patience runs out. Every step in these tests is queued before the trigger, so this should not happen. The existing assertions on script.finished() are what pin this down. If a dialog is closed early, its step stays queued and finished() returns false, so the test fails instead of hanging.